In the result dialog, the winner's club, league and code can be edited, and whatever is typed there spreads into every later record, printout and medal list. Make those fields display-only. Ask the operator to confirm before validating a winner with the lower score. When the writer itself declines a write, keep the dialog open without showing a spurious error.

Today form() reads club, ligue and code back from the text1_, text3_ and text4_ boxes, so anything the operator types there goes into the validated result. I make those boxes read-only and take them out of focus, and form() stops reading them, so the values come from form_. The header comment has to say so. Commande1_Click checks only codesAccepted() before finish(). I add lowerScoreConfirmed(), which asks once through platform::Dialogs using the form's winsWithLowerScore(). It names the opponent, or falls back to a "son adversaire" text when adversaire is blank. On No, nothing is recorded and the dialog stays open.

finish() also needs to change. The writers can now return ErrorKind::Cancelled when the operator declined their own question or was already told why nothing was written. Affiche_Erreur should not fire then, though the dialog should still stay open. Tests should pin down three things: a No answer leaves the record unchanged, a Cancelled write shows no error, and edits to club, league or code cannot reach the stored result.